The status reply lists only the display names of the workloads Auto Mode matches. When two tasks share a name, such as two python3 processes, there is no way to tell them apart. Status should also say, for each task, its pid, its command line, and whether it is busy or how long it has been idle. The reply must still fit the size a client can read, and clients that don't understand the extra data must keep working.

Right now the application interface gives back only `taskNames()`, a list of strings, and `IPCResponse` carries just `tasks`. I'll replace that interface method with one that returns a per-task record holding name, pid, command, busy and idleSeconds. The response gets an optional `taskDetails` next to `tasks`. I'm keeping `tasks` rather than replacing it, so older clients that read names still work. The new field is optional because an older application leaves it out. Decoding should require name and pid, fill the other fields with defaults, and ignore unknown keys so a newer application doesn't break this client.

The main edge case is size. Command lines can be arbitrarily long and the task count is unbounded, while a reply may take 64 KiB beside a watch list that can be large. So I'll cap each name and command at a fixed byte count, cutting on a UTF-8 character boundary, and cap the details as a whole by their encoded size. Details past that cap are dropped, which means `taskDetails` can be shorter than `tasks`. Dispatch applies this bounding, the CLI status output prints a line per detail, and the fakes in tests need updating. Tests should check that same-named tasks appear with pid and command. They should also check that a thousand huge tasks alongside the longest watch list still produce a reply the client can read, with every name kept and the details truncated.